The login test builds screens that reach other screens through the navigation table, but nothing registers those screens before the test runs. Today only the history screens get registered, and that happens in main and in the history screen's constructor. Each test should wire up the same screen links the running terminal has, so navigation in tests behaves as it does in the terminal.

Right now main calls history::registerScreens(), and HistoryScreen's constructor calls it as well, so registration depends on a history screen being built first. The login test and the other screen tests never go through main. Whatever screen a login leads to probably isn't registered when the test runs. I'm moving to one terminal-wide app::registerScreens() that main calls. The call in the constructor goes away, and each screen test except the inspection screen test calls the new function once from initTestCase. I prefer this to relying on side effects in constructors, because registration becomes one explicit step that is done the same way in the terminal and in every test.

In this file I include app/screens.h and add the initTestCase slot. I'm also reordering the FrmLogIn include so it sits after the frmKey2 include. The existing init and cleanup around program::script stay as they are. The other test files except the inspection screen test need the same hook, and the backcolor header moves to platform. The tests themselves should still pass once navigation resolves through the shared registry.